Numbers written from single-precision floats must read exactly as "%.7g" would print them. The most common values are decimals of one to three places, such as 12.6, 0.35 or 1234.125, whether typed by a user or carried in imported models. Today none of them has a cheap dedicated path. They go through the general seven-digit fixed form, or further, even though their text is simply the decimal itself. I want these values, and floats a hair away from them, written directly as that short decimal. The output must still be character-for-character what the C library produces.

FromSingle first tries the exact binary-fraction form. That covers halves, quarters and similar steps, and it returns early. Everything else goes to FixedForm, which relies on SevenDigits: the seven significant digits of a value between 1e-4 and 1e7, refused when the value is too near a rounding half. Whatever fails that probably falls through to a general formatter. Typed decimals are not binary fractions, so they always take the longer route, even though for anything below 1e4 the answer is just the value rounded to thousandths with trailing zeros dropped.

My plan is a check, run before FixedForm, that succeeds only when that shortcut provably matches "%.7g". I multiply the magnitude by 1000. The product is exact, because a float's 24 bits plus the factor fit in a double. I round that to an integer count of thousandths. "%.7g" rounds at the seventh significant digit, so the thousandths reading is correct only if the value lies within half of that digit's unit of the count. I take 0.4 of it to stay clear of halves. The unit depends on the decade, so I count decades with comparisons and index a small table rather than calling log or pow.

Bounds matter. I reject anything not below 1e4, which also catches NaN. A zero thousandths count is rejected, which covers negative zero and tiny values, so zero and exponent forms stay on the old path. Because the count is at least 1, the value is at least 0.0005, so "%.7g" never uses exponent notation here. The header needs a declaration. This file probably needs charconv for to_chars; that still needs a look. A test should compare against snprintf for many random one- to three-place decimals, their nextafter neighbours, and edges such as 9999.9995, 8192.001, 0.0005 and negatives.